Typing HTML in the editor means every start tag has to be closed by hand. Today, finishing a start tag with ">" inserts only the ">", and typing "</" with the tag list open gives no hint of which element actually needs closing. I want a System-menu switch, "自动闭合标记", that works whether completion is on or off. With it on, ending a start tag should put the matching end tag right after the caret, undoable in one step together with the ">". Typing "</" should put the innermost open element's end tag at the top of the tag list. This saves typing and prevents unbalanced markup.

Right now KeyPress treats ">" and "/" like the other completion-related characters. They land in the shared case group that covers tab, Escape, quotes, "/", "=", ">" and "}". Also, everything after the `if (!on) return swallowed;` check runs only when completion is on. So if auto-close is to work with completion off, the ">" handling has to sit before that early return. I'm guarding it with `!swallowed` so it doesn't fight a key that is already consumed. The work itself belongs in a helper, CloseTagAfterCaret. It bails out on a selection or a read-only editor, then asks AutoClose::EndTagFor whether the caret really ends a start tag. That leaves void elements, attribute values and the rest to the context logic, which I still need to check for those cases.

For the single undo step, I insert ">" plus the end tag in one insertText call, in the TypingColor format, and then move the caret back by the end tag's length. Inserting twice would leave two undo entries. When CloseTagAfterCaret handles the key I hide completion and return true, so the normal ">" never goes in.

For "/", I'm splitting it out of the shared group. OfferEndTag only acts when auto-close is on, the tag list is showing and the typed text is exactly "</". The "<" sits at ListAnchor - 1, so InnermostOpen searches from there. If nothing is open, the old behaviour of hiding the list stays. CompletionLists needs a matching OfferEndTag that inserts "/name>" as row 0, plus a way to drop that row whenever the list is shown again or hidden, so it never goes stale. The header, the frame's toggle, the persisted setting and PageWindow::AutoCloseOn come along with this. Tests should cover plain elements, tags with attributes, the switch off, completion on and off, and that one undo removes both the ">" and the end tag.